ZipArchive's public held() accessor exposes the reader's internal byte view and is being dropped, but the load benchmark still calls it to report the archive size. The benchmark should keep building and still report how much data it loads, using what the archive lists.

Today the benchmark stores archive.held().size() inside the timed lambda: the bytes the reader reads, from the archive's first byte to its end record, without the comment. It prints that as "archive of N bytes behind a 20000-byte stub". Once held() leaves the interface, entries() is the only reference ZipArchive hands out. I could keep held() for this one caller, or add another accessor. But the installer the benchmark builds probably holds a single stored entry, so that entry's compressedSize already says how much payload is loaded. Reading it from entries() needs nothing new on ZipArchive.

That number leaves out the local and central headers, so it is not the old figure. I will reword the line to "one stored entry of N bytes" so nobody compares it with earlier output as if it were the same quantity. If loading fails, entries() may be empty, so I guard that and report 0 rather than index past the end. compressedSize is probably 64-bit while the printf uses %zu on a size_t. That is fine where size_t is 64 bits, but the conversion is worth a look. Any test that still calls held() has to move to entries() or mapped(). A check should pin down that the benchmark builds and prints a nonzero entry size for a good installer.